Each place that runs a query in the sampling series turns QueryServer's BOOL answer and its result into a sample outcome by hand. Failures should carry the thread's last error consistently, in one shared place that tests can exercise without a network.

Today the header declares the pause and readiness callbacks and ChooseSample, which picks the succeeded sample with the smallest round-trip delay. Turning a single query's result into a SampleOutcome is left to whoever calls QueryServer. That means each caller decides how to read the BOOL and when to capture GetLastError. If that capture comes late, an intervening call could overwrite the error. I want one function, SampleOfQuery, declared beside ChooseSample. It treats any nonzero BOOL as success and always copies the result. It records GetLastError only on failure, and it has to be called straight after the query. The declaration uses BOOL, so the header now includes Platform.h, which probably supplies that type. The implementation includes LastError.h.

A test should cover three cases. A nonzero answer other than 1 counts as success. On success the Error field is left at its default. On failure the error set just before the call is the one recorded, with the result still copied. The callers that currently assemble outcomes themselves still need a look, to switch them over.